When a scene document holds an embedded-file record whose file cannot be written out, the reader keeps the texture slot but ends up with no image. It probably also ends up with nothing to write back, so the embedded content is probably lost on the next save. The record's original bytes should survive a load-and-save round trip even when no file can be made for them.

Today ExtractEmbeddedFile and ExtractRecord always give a slot to a record, so that the texture ids in the object records keep their meaning. When the record has no content, or its file cannot be made, the slot is left without an image. For the "file cannot be made" case that probably throws the payload away. The next save would then have no bytes to write for that slot, and the texture would quietly vanish from the document. An empty record has nothing to lose, so only the failure case needs fixing. I'll have those slots carry the raw record bytes and have the save path write them back as they are. Dropping the slot instead is not an option, because it would shift the ids. Keeping a filename alone is not enough either, because the bytes exist only in the archive.

The header comments on both functions need to say this. The slot type, the writer, and probably ReuseOrExtract's byte comparison will have to handle slots that hold bytes but no image. I still need to check how ReuseOrExtract compares records. A test should force the file creation to fail, load and save the document, and check that the record comes out byte-identical and still sits at the same index. A second test should check that a record with no content still yields an empty slot.